Opening Activity History from the client window's dependents page does not reliably show the chosen dependent's activities, and there is no test for that path. A dependent's activities should stay off the client's own activity page. With no dependent selected, the command should show the "no dependent selected" message. With a dependent selected, the history list should open for that dependent and list only that dependent's activities. The dependent whose history is shown should also become the current dependent record, so the rest of the window agrees with what the user is looking at.

The history command goes through ShowClientActivityHistory. It resolves the client and dependent with ClientWindowPerson and hands both IDs to a new TfmClientActivity. Nothing there moves DBdepend to that dependent, so the dependent dataset can still sit on a different record from the one whose history is open. My fix: when dep is non-zero and DBdepend is active, Locate on DependentID before creating the list. A failed locate should not stop the history from opening, so I catch EDatabaseError and carry on. I prefer this to changing ClientWindowPerson, which probably has other callers that should not have the side effect of repositioning the dataset.

For the test, the activity fixture in this file always writes DependentID as 0. I give Act a dependent field that defaults to 0, so existing initializers keep compiling and behave as before, and the insert writes a.dependent. The new block in StatusChangesShowInTheClientsListAndHistoryPage goes through these steps:
- Add dependent 1 ("Smith, Jane") to client 1 and an activity "Jane's call" owned by that dependent.
- Check that RefreshHistory does not put it on the client's activity page.
- Go to client 1, refill dependents, switch to cpDependents, clear the DependentList selection, trigger ActivityHistory1 and expect kNoDependentSelected.
- Assert the list has rows, select row 0, and script the TfmClientActivity to check DependentID == 1 and that DBactivity holds exactly "Jane's call", then cancel and confirm nothing is left pending.

After the test switches to the dependents page, the later checks on client 2 read tab->QueryActivity. Those checks probably need the activity page current again, so I set TNclient back to cpActivity before the settle call.

Also going in alongside this: the calendar form gets an event filter on LabelCurrentDate so that a double-click jumps to today's date.